The first page load after launch feels slow. Every request to the app's built-in asset scheme decompresses its asset only when the request arrives, so the first screen waits on decompression work that could have been done while the web process was still starting. We want the startup assets ready by the time they are first requested, with identical responses whether or not they were prepared early. We also want lightweight startup timing marks, including one per served asset, so we can see where launch time goes.

Right now `serve` finds the compressed entry in the `AssetServer` table and calls `decompress_asset` inline. It then answers 500 with the decoder's error or 200 with the decoded body. The decompression cost lands on the critical path of the very first requests. The web process takes a while to come up before it asks for anything, so the host is idle exactly when that work could run. The fix is to have `AssetServer` own a `PredecodedAssets` built from the same span, so decoding can begin when the scheme is registered.

In the handler I ask the predecoded store for the asset with `take`. If it yields nothing, because the asset was not predecoded, is not finished, or was already taken, I fall back to `decompress_asset`. That keeps every request correct even if the early work is absent or slow. Both paths produce a `DecodedAsset`, so the existing `ok()` check and the 500 response still cover predecode failures too. `take` changes the store, so the handler has to cast the user data to a non-const `AssetServer*`. The struct also gets an explicit constructor, and `register_asset_scheme` builds it from the table directly. After each 200 response I call `mark_start` with the served path. Other places in startup, such as `main` and the shell's run path, need marks too. Each of those calls must sit inside a function body, and I still need to check where each one goes.

A test should confirm that a predecoded asset and a lazily decoded one give byte-identical bodies and the same content type. It should also check that requesting the same asset twice still works after the first `take`, and that a decode failure still produces the 500.